Some MIDI files never finish: a format 1 file with no tracks, or a file whose division is 0 so the clock never advances to the later events. Today rendering these to WAV probably runs forever or never terminates cleanly. The renderer should cut such songs at their measured length and still write a valid file.

The renderer produces audio slice by slice until the sequencer reports the song has ended. For a format 1 header with zero tracks, or a track whose division is 0, that end is probably never reached. In the division-0 case the note-on at delta 0 fires, but the clock never gets to the note-off at delta 10 or to end-of-track. The measurement code used for --info already yields a length for these files: 0 ms for the empty one and 4 ms for the stalled one. So the render loop should stop once it passes the measured length, rather than wait on a flag that never flips. I'd use that measurement as a hard cap and not add a separate timeout, so that --info and the rendered WAV agree.

The test should pin down exact file sizes. Each slice adds 88 mono 16-bit frames after a 44-byte header. The empty song should come out as one slice, and the stalled song as two: one slice for the note-on and one after it. The exit status should be 0 in both cases.